The core's Host interface still makes every platform provide message boxes, Yes/No questions, Shift-key state, wait cursors, the config-file chooser and the recent-file list. The core now leaves those to the window, so the console renderer should drop them and keep only what it actually does.

Today ConsoleHost implements the whole Host interface. Its ShowMessage ignores the caption and icon and writes the text as one line to stderr. AskYesNo calls ShowMessage and always answers No. Everything else, apart from the clock and ChooseConfigFile, is an empty stub. The save path has moved out of the document: it now reports a SaveResult, and the app asks about overwriting and shows any error itself. Because of that, the core no longer needs to prompt. ConsoleHost can derive from NullHost and override only the clock, ShowDebugText and its own output.

I am replacing ShowMessage with a plain Say(text) that keeps the byte-for-byte stderr line. I considered keeping a ShowMessage that takes a MessageIcon, but that enum is now defined in the Qt host header, so it makes no sense here. AskYesNo goes away entirely. ChooseConfigFile stops being an override and becomes the renderer's own virtual method. When no name fits, it should still Say the "no configuration file" line and return false. A test should pin that exact stderr line and check that ShowDebugText's text comes out through Say. Whoever calls ChooseConfigFile in the renderer still needs a look, since that call no longer goes through Host.